The File Diff Manager's Cross page has no way to produce cross listings. A user who wants to see how the texts of several files relate, line by line, has nothing to press. A user who wants the same comparison between the Input and Output windows is also stuck. The page should offer both listings. The one for the files selected in the current basket should appear in the Input window. The one for the Input and Output windows should appear in the Message window. Each should come with a note saying where to look. If fewer than two files are selected, the user should get a clear message asking for at least two.

The manager dialog builds its Cross page with only the trail checkbox on it. The compare-commands object that wires the dialog hands it program data, the diff windows and the palette, but nothing that produces a listing. The listing work itself, CrossListSelectedFiles and CrossListInputOutput, is probably reachable through the compare text-access and basket-comparison headers. Both need a CBasketComparison work object. The dialog has no access to the frame's text windows, the Message window or command execution. So I would rather not have the dialog run the listings. I'll give it two plain callbacks through a SetCrossActions setter, and the compare-commands side supplies lambdas into two new public methods. This keeps the dialog UI-only, matching how the rest of Wire() hands it collaborators.

CrossSelectedFiles takes the current selection from the program data and refuses with an info message if fewer than two files are chosen. Otherwise it passes the project, session, basket and selection to the listing function and puts the result in the Input window. It then runs command 32642 so the WorkPad is shown, and announces the result. CrossInputOutput reads both text windows, clears the Message window, writes the listing through WriteTrace, runs the same command and announces it. The Input/Output case needs no selection guard, since the windows are always there. Empty windows probably just give a thin listing, and that is worth a look. I need includes for TextAccess, BasketComparison, MessageWindowBar, Trace and FtpWorker. The last is probably where the listing's file reading depends on something.

A test should open the manager and click button 1564 with one file selected, checking the exact refusal text. It then clicks again with two files and checks the Input window holds both file names and their lines. Finally it sets the Output text, clicks 1565, and checks that the Message window names both windows and contains a line from the output.